The progress-dialog test is harder to maintain than it should be. It builds its telephone log by writing bytes one field at a time and padding each record with a fixed run of zeros, so it copies the file layout instead of using the project's own encoder. It also runs the whole keyboard scenario twice at two screen sizes, asserts button check states the keyboard path does not need, and copies PDFs and images to an outside folder when an environment variable is set. The test should keep covering the same behaviour with less coupling to file layout and window scaling.

Today the fixture that builds Anna's data writes the telephone log through a small byte writer. It chains u16, f64 and i32 values for each record and then appends 676 zero bytes, once for a span of 5 on 3 February and once for a span of 6 on 25 February. That puts the record size and field order of the telephone file into the test by hand. If the format gains a field or the padding changes, the test still writes what it thinks is right, and a failure would point at the dialog instead of at the fixture. The project already has an encoder in core/data/FileFormats.h, so the test should build a tTeleStat record and let fileformat::encodeTel append it to a QByteArray. I plan to take the record from the seqStat helper with the same span and span-plus-one values. I will set its Stamp from the date at 9:00 with SerialDate::fromDateTime, which matches what the old serial call encoded. The file name and the user's TelFiles entry stay as they are.

The keyboard test is data-driven over 800×600 and 1024×768. Before opening the dialog it calls adaptWindow with computeScaleFactors, and every screenshot name carries the width. Scaling belongs to the toolkit, not to this dialog, and running the full scenario twice mostly doubles the screenshots and the runtime. I will remove the data function, the QFETCH and the adaptWindow call, and the include of toolkit/WindowScaling.h that only that call needed. Shots become simply "fortschritt_" plus the page name. If scaling needs coverage, it is better done in a test of its own than repeated here.

The test checks two things for each page key: that Chart->Exercise follows ReportPageOrder, and that the matching PageBtn is checked. After the arrow keys it also checks that RangeBtn[0] is checked and RangeBtn[1] is not. The chart state and the week list from reportPage are what the user actually sees. The button states are layout detail, so they only tie the test to how the buttons are wired. I will keep the Exercise and weeks comparisons and drop the isChecked assertions. rangeIndex() is still compared at the start.

Both tests also write extra files when GF_SHOT_DIR is set. One copies the printed PDF to fortschritt_druck.pdf, and the other saves the pdftoppm page and the drawn page as PNGs. The test itself never uses these files, and tests should not write outside their own temporary folders, so I will remove both blocks. The print check stays: the PDF must still be larger than 2000 bytes after Alt+D.

In the PDF comparison test, the pdf local variable is used only twice, so I will inline f.path("bericht.pdf") into both writeProgressReportPdf and the pdftoppm arguments. A few long expressions get rewrapped to the project's formatting. The pdftoppm run keeps its 30-second wait and its exit-code check. The block comparison of 8×8 mean greys stays as it is. I want to be sure the comparison still fails when the rendered page image is missing, because the early exit-code check alone may not catch every empty output, so that path needs a look.

What the test must pin down after this: the pages reached by keys 1 to 4, the four weeks from 2004-W07 to 2004-W10 after three Left presses, the help page hook, and a non-trivial printed PDF. The fixture must keep producing two telephone exercises that the report reads like the old ones. If the encoded records differ from the hand-built ones, the weeks or chart checks should show it.